A phone that has unlocked the board with the PIN can start and stop the clock, reset, sound the buzzer and move scores by one point. It cannot set the clock or take back a mistake, and it cannot add two or three points at once. So whoever holds the phone still has to walk over to the desktop for these. The phone should be able to add or take off up to three points in one press, set the clock in play as minutes.seconds, and undo the last step. An undo that would set a stopped clock running again should need a second press.

At present `LiveChannel::perform` knows `startStop`, reset, buzzer and `score`, and the score branch rejects any delta that is not exactly 1 or -1. Any other action falls through to `return false`, so the message is dropped. The HTTP remote already has undo and redo and a clock setter. Its clock check is a private `isClockText` in that file. I move that check to `BoardState::isClockText` so both paths share one rule: "12.75" is refused, not turned into 13:15. The phone's clock action then uses that check plus `ClockFace::typedSeconds`, only during `GamePhase::Play`, and records through `enterClockTime` so the desktop can undo it. For scores I allow any whole number with 0 < |d| ≤ `MaxScoreStep`, which is 3, and keep the existing checks against fractions and strings.

Undo is the tricky one. Taking back a "stop" restarts the clock, and a phone tap could do that without anyone at the board noticing. So `GameHistory` gets `undoStartsClock()`: it is true when the game is stopped and the top command's before-state had the clock running. In that case the first undo only replies `{"type":"undo","result":"confirm"}`. A second undo from the same page, aimed at the same command and within `UndoConfirmMs`, performs it. I store the awaited command per client, as a pointer used only for comparison, together with the time. That means a different page, a changed stack, or a late press each start the question over. This is why `perform` now takes the page. Undo should also be reported as coming from the remote, so `GameHistory::undo`/`redo` take an `Origin`, and the HTTP remote passes `Remote` as well. The existing no-argument calls in tests suggest the parameter has a default, which still needs a look.

Tests should cover these points. Deltas of +3 and +2 are applied, while 4, -4 and 0 are dropped. A clock value of "12.30" sets 750 s and can be undone. An undo that restarts the clock only asks for confirmation, both on the first press and when the second press comes after the window, and the clock runs only after a timely second press.